The Windows atomic-file code and the Win32 serial backend each carry an identical private helper that turns a system error code into readable text. Two copies can drift apart. Error messages from both places should come from a single shared definition.

Right now the atomic-file code has an anonymous-namespace systemText(DWORD). It calls FormatMessageA into a 256-byte buffer and strips trailing carriage returns, newlines, spaces and periods. If nothing is left, it falls back to "error " plus the code. The serial backend has a byte-for-byte copy of the same function. I want one definition in a shared Win32 header under link/ that both files include. I'd rather not make one file borrow from the other, because the atomic-file module has nothing to do with serial ports.

With the local copy gone, the atomic-file code no longer needs <array>, so I drop that include here. The serial backend keeps <array> because it probably still uses it elsewhere. I need to check that the shared helper keeps the exact same name and signature so existing call sites still compile. It should also be inline, or it will clash between translation units. A test should check that a known code produces text with no trailing ". \r\n", and that an unknown code produces "error N".